Making a DVD menu keeps the window waiting longer than it should: the menu's slides are built one after another, each read, fitted and written in turn. When a disc run ends, whether its files were deleted or not, the objects that made them still hold them open. The disc image, the disc folder, the authoring and control files, the burner's drive and the menu's frames keep their space and stay open for writing. Menu slides should be made faster, and every run should let go of what it opened when it ends. A menu made on its own must still be authorable afterwards.

Today `buildMenuSlides` walks `imagesArray()` with an index. For each picture it takes the matching descriptor from `menuFrameFiles()`, or an empty string when there is none, and calls `addImageToSlideItem_thread`. It stops at the first null slide. Each slide reads its frame, fits it and writes a backdrop, a picture and a thumbnail, all in sequence. In `endCommand`, a Disc run deletes its files and an AuthoringOnly run removes the authoring temporaries. Nothing tells the authoring object, the burner or the menu item to close what they hold, so deleted files keep their space as long as those objects live.

For the slides, I am moving the work into one call that takes the pictures, the frame paths and the project, and reports failure through `DVDStepError`. The slide code is being split so that the writing of the three pictures touches no model object. That means the frames can be made side by side, while the `SlideItem`s, which are main-thread shared, are still created in one place. Because the call returns a vector and not one slide at a time, I check `error.isSet()` instead of a null slide. I still need to confirm that nothing earlier in this function leaves `error` set after a success, and that the new call handles a frame list shorter than the picture list the way the old empty-path fallback did.

For the files, I am adding `releaseRunFiles(bool)` and calling it at the end of every disc run. It copies `menuItem`, `author` and `burn` under the mutex and then, outside the lock, calls `releaseFiles` on the authoring object, `releaseDrive` on the burner, and the menu's `releaseFiles`. State pictures are released only when the run's files were removed, which is true for Disc and AuthoringOnly runs. A menu made alone keeps its state pictures, because a later authoring of its stream needs them.

Releasing them has a consequence. `reducedStatePictureFiles()` becomes empty, so `StartDVDAuthor` must not trust `menuItem` alone. Without state pictures there are no buttons to lay over the menu stream, so I require them to be non-empty, and otherwise leave the menu out as if none had been made. This keeps an authoring after a released Disc run from producing a menu without buttons.

Tests should check four things. The slides come back in frame order with the expected names. An unreadable frame gives the "could not be read" alert and no slide array. After a Disc or AuthoringOnly run, the frames and state-picture descriptors are closed. A following authoring-only run then leaves the menu out, while a menu-only run still authors with its buttons.